The volume label and removable-drive lookups read fixed system folders (/dev/disk/by-label and /sys/class/block), so they can't be tested. Their result depends on whatever disks the test machine has. I want both lookups covered by a test that builds a small fake device layout. The test should check label unescaping, the removable flag of a partition's parent disk, and non-device sources like "tmpfs".

Right now labelOf opens "/dev/disk/by-label" directly. It compares each link's resolved path with the device's resolved path and unescapes the matching name. isRemovable resolves "/sys/class/block/<name>". If that entry has a "partition" file, it moves up to the parent disk and reads its removable flag. Both refuse any device that does not start with "/dev/", and isRemovable also requires the resolved target to be under /dev/. A temporary tree can't satisfy either check, so I loosen them: any absolute path is accepted, and an empty realPath rules the device out. "tmpfs" or "server:/share" still returns early. I add the folder as a second parameter whose default is the real path, so existing callers keep working. This is simpler than introducing a filesystem abstraction.

The test builds dev/sdb1 and dev/sda, plus a by-label link named "USB\x20STICK" that points to sdb1. It also builds devices/sdb with removable "1" and a partition child sdb1, devices/sda with removable "0", and class links to both. It should pin down several cases: the unescaped label "USB STICK", an empty label for the unlabelled disk and for "tmpfs", and removable true for the partition because the flag comes from its parent disk. It should also check false for the fixed disk, for "tmpfs", and for a device path that doesn't exist, which takes the empty-realPath branch.